RegexLite has its own hook for intercepting process aborts. Foundation already provides a shared abort hook, so tests and embedders must install two separate hooks to stop a regex assertion failure from killing the process. RegexLite's fatal assertions should go through the standard Foundation abort path. Then one hook, set with NSSetAbortHook, catches them together with every other Foundation abort.

Today `rkl_assertionFailure` logs "Invalid parameter not satisfying:" and then calls a file-local `stopProcess`. That function copies `g_abortHook` under `g_abortHookMutex` and calls it if one is set, otherwise it calls `std::abort`. The hook is installed through `RXLSetAbortHook`, declared in RegexLite/RXLAbort.h. This duplicates what Foundation's NSAssertionHandler.h offers through `NSAbort` and `NSSetAbortHook`. I expect that path has the same hook-or-abort behaviour, but I should confirm it. I'd rather call `NSAbort()` than keep a wrapper that forwards to it. A second hook registry helps no one, and it lets a Foundation-level hook miss regex failures. Once the wrapper goes, the `<mutex>` and `<cstdlib>` includes and the RXLAbort.h include can go too. RXLAbort.h itself probably can be deleted once nothing includes it, and I need to search for other users.

The logging happens before the abort, so the message line stays the same. The regex error tests that swap hooks must move to `NSSetAbortHook` and `NSAbortHook`. They should still check two things. First, a broken LRU word via `RXLCacheTesting::leastRecentWay(0xFFFF)` calls the hook exactly once and logs one line. Second, an incomplete assertion record passed to `rkl_reportAssertion` does the same. Both tests restore the previous hook afterwards.